An order's held-back buying power is kept as a floating-point yen figure. When a decimal-priced stock's price is multiplied by a share count, small float errors creep into the reservation and into what gets released back. The amount held back should be exact to a tenth of a yen, so that reserving and releasing always balance.

Order::reservedAmount is becoming a tenths-based money figure, the same exact integer-tenths representation Price already uses, with a separate tag so a price and an amount cannot be swapped. In StopFires, when a stop fires, the code caps the reservation at what its limit can fill at. It takes the std::min of the old reservedAmount and LimitReservation, which is computed in double, and it releases the difference through AdjustBuyingPower. With reservedAmount no longer a double, that min no longer lines up: one side is a Money and the other is a double.

I have three options. Converting LimitReservation itself is a wider change. Storing a raw double would defeat the new type. Instead I take min<double> explicitly and round the result on purpose with Money::Nearest, so the stored reserve is always a whole number of tenths. The release to buying power is then old minus new, both exact, so nothing drifts. Money reads as a double, so AdjustBuyingPower should still accept the difference, though its signature still needs a look. One edge case: LimitReservation may return a value just off a tenth, and rounding to the nearest tenth handles that.

A test should pin that a fired short-sale stop keeps exactly the price it will sell at times shares. The existing AFiredShortSaleStopKeepsWhatItWillSellAt check does this, with 500 × 2000 still held rather than 1 yen a share.